The fuzz target that loads BMP glyph images only checks that the three ink tests agree with each other: a pixel clear under the strictest (white) test must be clear under the other two. That says nothing about whether any test gives the right answer for the actual pixel bytes. A loader that misplaces rows, reads the wrong channel or ignores padding would pass. The harness should check every cell against the pixel it came from in the input file.

Today, when `loaded` is true, the harness walks `ink[0]` and requires only `ink[0][i] || (!ink[1][i] && !ink[2][i])`, so the tests are checked for consistency with one another. If all three read the same wrong pixel, the check still passes. So do row-order mistakes and a stride that ignores padding. The fix is to decode the pixel straight from `data` inside the harness and compare each ink plane against a rule stated independently of the loader. I chose this over strengthening the cross-test implication, because no relation between the tests can catch them all misreading the same byte.

The harness trusts only what a BMP must hold. The file starts with 'B','M' and is at least 54 bytes. The little-endian width and height at offsets 18 and 22 match `width` and `height`. The pixel offset at 10 is at least 54 and leaves room for `stride * height` bytes. Stride is width*3 rounded up to four bytes. Stored row k is glyph row height-1-k, and bytes run blue, green, red. Then for each cell: `ink[0]` is ink unless all three bytes are 0xFF. `ink[1]` is ink unless blue is 0xFF. `ink[2]` is ink when the byte sum is at most 382, the nearer-to-black rule. The early return when not loaded keeps rejected inputs out of these checks. One thing to look at: if the loader accepts top-down (negative height) files, the height check will catch that, so the loader's behaviour there is worth confirming.